When the logger is unplugged in the middle of a setup read or write, a download or a ring dump, the app leaves that operation hanging: a setup chain's progress window stays open, or the download is never told it ended. Stopping the link should close that window and interrupt the download while keeping the pages already received. The user should get only the caller's one "not responding" message, with no later timeout or setup-abort message repeating it.

Today disconnect() resets the timers, the queue, drain_, retryCount_ and recording_, then publishes only linkTitleChanged and linkDisconnected. It leaves busy_ and dumpRunning_ set. A setup chain that was showing progress is never told to close its window. A download is never told it was interrupted, so its frontend probably keeps waiting or complains later. I need to note whether a setup chain was showing, meaning pending_ == kPendingSetup or drain_ is set, and whether a dump was running (dumpRunning_ || busy_). That has to happen before the reset clears those flags. Afterwards I clear busy_ and dumpRunning_ too.

Next I publish linkProgressClose and linkDumpInterrupted as needed, before the title and disconnected events. The pending command's timeout must not fire afterwards, since it would repeat the error message. The replyDeadline_ reset should already take care of that. The listener comments in the header need to mention that these events also follow a stop. A test should cover each case: setup read and setup write give "progress close", a download or a ring dump gives "dump interrupted", and a status poll gives nothing. Busy and dump-running must read false afterwards, and running the clock 10s must show no prompt.